The registry cleaner engine still depends on the GUI. It holds the screen's row icon list as an opaque pointer. Between items it pumps window messages through a bare callback. It reads the stop and terminating flags from app-wide globals. As a result, a command-line front end or a test cannot build the engine without dragging in app globals, and the scan run has no clean way to forward questions to whoever owns the engine. The engine's owner should hand it the process's run control, which carries Stop and program closing, and may optionally give it a front end for message pumping and prompts. Nothing screen-specific should remain in the engine.

Today TRegistryCleaner takes only a result tree. It carries a void* ImageList that the form fills with PngImageList_RC32 just so the row drawing can get it back. It also has a std::function OnProcessMessages that the form sets to ui::ProcessMessages. The scan and deletion code reads STOP_REQUESTED and APP_TERMINATING straight from app/globals.h. That last dependency is why the engine cannot be built anywhere without the app layer, and the icon pointer is pure screen state parked in an engine object.

I want run state to be an explicit dependency. The constructor takes a RunControl& next to the tree, and a public Run reference is stored, so scan code writes engine.Run.STOP_REQUESTED and engine.Run.APP_TERMINATING. A reference rather than a pointer says it is required: every engine runs under some run control, and the form passes ProcessRunControl(). The Stop button, the delete click and the terminating check in the form switch to that same object, so the button and the engine still share one flag.

For the pumping hook I replace the std::function with a borrowed TFrontEnd* FrontEnd. It can stay null, and ProcessPendingMessages then does nothing. A bare function could only pump. The front end can also answer yes/no questions and hear about option switch changes. PumpThroughObserver in the scan run becomes a TFrontEnd itself. It sends pumping to the observer and forwards AskYesNo and OptionSwitchesChanged to the saved front end, falling back to the base AskYesNo when there is none. It restores the saved pointer on destruction. The form sets RC->FrontEnd = &GuiFrontEnd(). ImageList leaves the engine, and DrawNode passes PngImageList_RC32 to DefaultEvent_DrawNode directly, so the row drawing signature has to change to match.

Other callers probably need the new constructor too, such as a CLI or any other engine owner, and that still needs a look. The engine tests each make a local RunControl and pass it in. The check that ImageList starts null goes away. A test should pin down that a fresh engine holds the passed tree and runs with no front end. It should also check that the scan honours STOP_REQUESTED and APP_TERMINATING set on the given RunControl, and that the pump wrapper puts the previous front end back afterwards.